Each driver's address fuzz harness carries its own copy of the same scaffolding. The Modbus and PPI harnesses both define an unset-error sentinel of 777, build a TagAddressInput the same way (copying up to the array size, so a long text fills it with no NUL), and wrap the driver's ConvertUserConfigToVar in a private result struct. Any fix to this setup has to be made in every harness, and the copies can drift apart. I want the harnesses to share one definition of this scaffolding, with every check and every message exactly as it is today.

Both harnesses now define kUnsetError as 777, a LastError value no rule sets, so a test can tell when a parse left the error untouched. Each also has a MakeInput that zeroes a TagAddressInput and memcpy's at most sizeof address bytes of text, so a text of 128 bytes or more fills the array with no NUL. It then sets dataType and extra. The Modbus version also copies a model string from kModels. Each has a Parsed struct holding result (default 1), lastError (default kUnsetError) and a DriverItem, plus a Parse that memsets the item and calls its own driver's ConvertUserConfigToVar. Apart from the model and the driver each Parse calls, the two copies are the same, which is the problem.

I'll move these pieces into the shared fuzz_check namespace, which already provides FUZZ_CHECK: the sentinel, a ParsedAddress result struct, a MakeAddressInput builder, and a ParseAddress that takes the converter as a callable. Passing a lambda that calls modbus:: or ppi::ConvertUserConfigToVar keeps the shared code free of any particular driver. A template callable is probably the best fit, since a function-pointer parameter would have to name one exact signature. The model is optional in the builder: the PPI harness sets none, and the Modbus harness passes kModels[model]. With the model empty or left out, the builder must leave in.model all zero, as the old PPI code did. It must also keep the old rule of copying the model without a NUL, into an array that was zeroed first.

Each harness keeps its local MakeInput and Parse as thin wrappers, and using-declarations bring in kUnsetError and ParsedAddress. That way the call sites in CheckTag and CheckOtherForms only change the type name. Format, SameItem and the checks themselves stay as they are.

Two things must survive the move. First, the noisy-tail check compares items with memcmp in the Modbus harness and SameItem in the PPI one, so ParseAddress has to memset the item before conversion, or padding bytes could differ between the two parses. Second, result must default to 1 and lastError to the sentinel. The test is that both harnesses build and run their existing corpora with the same verdicts. A 128-byte address should still reach the parser with no NUL.